Every restore point the simulated PC records is added to a "points" array inside the system-restore state file. That means the whole settings document is read and rewritten each time. The file grows without limit and mixes configuration with history. I want each created restore point kept as its own line in an append-only log that is never rewritten. The system-restore state should then hold only the mode and the refusal status.

Today request_restore_point reads the system-restore state through the sim_root() overload of read_state. When the mode allows creation, it calls update_state with a lambda that turns the document into an object if needed and pushes a record onto current["points"]. The record has a description, event_type 100, restore_point_type 1, sequence_number 0 and ts. If that update fails, the answer becomes refused with 1117, because a PC that cannot keep its log should answer like a failed service. The trouble is that logging a point rewrites the configuration document. I would rather keep a single append per point.

I'll resolve sim_root() once. If that fails, I return library_unavailable, the same answer as a failed read. I'll pass the root to both the read and a new append_state_line. That helper takes the state lock, opens <root>/state/<name>.jsonl in append mode and writes the line plus a line feed. The point is serialized with write_json in the compact layout. Either a serialization failure or an append failure still maps to refused 1117. Around this, the header comment, default_system_restore_state and the test fixtures need to drop "points". The elevated-instance test should read the .jsonl file and match the compact form, for example "event_type":100 with no space after the colon.